Importing a sheet from an .xlsx workbook can hold the reader for seconds without any chance to stop it, and it costs more memory than it needs to. The whole file is loaded into memory, even when most of it is media the reader never looks at. Several packages stall the read inside a single call: a part whose compressed data inflates to almost nothing, a package listing millions of empty parts, and a large part in a non-UTF-8 encoding. The import should answer the caller's stop request promptly in all of these cases. It should also refuse packages with too many parts or oversized compressed parts with a clear message.

Today ReadWorksheet opens the file with an ifstream, reads all of it into a std::string up to kMaxPackageBytes, and hands that to ReadWorksheetFromBytes. That function builds a ZipPackage over the bytes through the memory I/O hooks. The stop is asked only between XML tokens, once every kTokensPerStopCheck tokens, and inside the part reading loop. Several kinds of work happen inside one call where no one asks it: minizip's unzReadCurrentFile can chew through a long run of empty deflate blocks, every look-up of a part walks the whole central directory, QStringDecoder decodes a whole part in one go, and XmlMarkupWithinLimits scans the part before the reader ever sees it.

The place where the first two of these paths pass through is the I/O hook. I will put a StopCheck pointer into the stream state and count the bytes each read asks for. Every megabyte I ask the stop, and once it says yes the read returns zero, so the part in progress looks damaged. The existing code already turns a stopped read into the "not read to its end" result. To do this, StopCheck has to move above the hooks. The memory opaque becomes a prototype MemoryStream that OpenMemory copies, using nothrow new. For the file path, I want minizip to read the file directly rather than load it whole. That needs file hooks built on open/fstat/pread, with a small 64 KB block cache, because walking the directory means many seeks followed by reads of a few dozen bytes. SeekFile has to reject an offset past the size without overflowing. ReadFrom becomes a template over the source, so the bytes path and the file path share the try/catch and the stop handling.

The stop check alone does not bound the cost, so I am adding limits as well. A part whose compressed size is more than kMaxWorkbookPartBytes plus a sixty-fourth is refused as too large. Deflate stores incompressible data with only a few bytes of overhead per block, so anything beyond that margin is padding. The package's parts get counted once, up to one past kMaxPackageParts. I cannot trust the count the header gives: past 65,535 entries it does not hold the real count, so I walk the directory and return to the first entry afterwards. If the stop fires during that walk, ReadPackage returns empty and the caller reports the stop.

Decoding is the other slow spot. DecodedText will feed the decoder in 1 MB slices and ask the stop between them. A high surrogate at the end of a slice is held back and joined to the next slice. The output is capped at kMaxWorkbookPartBytes, because a single-byte encoding can triple in size. That case needs to be reported as too large, not as damaged, so XmlText returns a PartText with a tooLarge flag. The markup check also gets the token-byte and depth limits, plus a stop callback. That part belongs to xmlmarkupcheck and needs a matching signature there.

Some smaller costs come along. Reserving the stated uncompressed size, and the capped decode size, avoids regrowth pauses. Attribute() should hold the attribute list as a const copy so iterating over it does not detach it.

Tests should check several things. A package padded with empty deflate blocks in one part is refused, and the longest processor gap between stop questions stays small. A package with more than kMaxPackageParts parts gets the parts message. A large part in Latin-1 or UTF-16 decodes correctly across slice boundaries, including surrogate pairs. Reading from a file gives the same result as reading from bytes, and resident memory growth stays bounded. These can be measured in a capped child process with CPU-time and VmHWM figures.